The drawing code in the wavebench display file defines its own private helpers for rounding a coordinate to a pixel, drawing a straight line, and setting the pen colour and width. The same small helpers are written again in the title-picture code, the section plotting code and the shared title-screen code. Each copy can drift apart, and a fix to one, such as how coordinates are rounded, would not reach the others. The display file should use the suite's single set of drawing helpers, with every panel, label and curve landing on exactly the pixels it uses today.

This file keeps three helpers in its anonymous namespace. R takes a double, rounds it with suite::Round and casts the result to int. line does a moveTo followed by a lineTo on the canvas. setPen writes the pen colour and width. Nearly everything in the file goes through R: the page and font scaling in pagePixels and fontPixels, both geometry builders, every label offset in the amplitude panel and some in the phase panel, drawCurve, the component rows, and the two hit-testing functions editSpectraAt and clipSampleAt. Other parts of the suite repeat the same pattern. The title picture code has its own R, the section plotter has its own line, and suite::title has its own line that also sets the pen.

The cause is simply that there is no shared place for these primitives, so each file grew its own. A shared drawing header under common is being introduced for this, and the sibling files are moving onto it. This file should pull line, px and setPen from suite::draw through using-declarations and delete its local definitions. I prefer using-declarations over qualifying each call because the call sites keep their short form. It also keeps line and setPen reading exactly as they do now, so only the renaming of R to px touches the many geometry lines. A global rename is less risky than rewriting each expression.

Behaviour must not move by a pixel. That depends on px rounding the same way R did: the same suite::Round and truncation to int, including how halves and negative values come out. Negatives do occur here. In clipSampleAt, (X - xC)/sxT is negative left of centre, and the time-axis label positions subtract from xC. I need to check that the shared px is defined that way and not by a plain cast or std::lround, since either would shift labels and the selected sample. setPen must also keep its existing effect of setting both colour and width and nothing else. The old suite::title::line, by contrast, set the pen itself. The title header now re-exports draw::line under that name, and callers there still pass a colour and width, so draw::line probably has an overload that takes them. This file's four-argument calls should resolve to the plain form that leaves the pen as set. Argument types also matter. px is called with int-times-double expressions and with expressions already promoted to double, so it should take a double, as R did.

The remaining local helpers stay as they are. useFont, text and AxisLabels handle fonts and the white-ground text ordering and are specific to this file. I add the common/draw.h include next to format.h and numbers.h. numbers.h may still be needed for other uses, so I keep it. Having the using-declarations at namespace scope in wavebench could collide with any other line or setPen visible in this namespace. I will check that nothing else in wavebench declares those names.

Elsewhere, the title-picture file switches its R to px, the section plotter forwards its setFont and line to suite::draw, and suite::title::text is rebuilt on draw::setFont and draw::clearText. None of those affects the logic here, but they should all build against the same header.

For tests, the best pin is a rendering comparison. Draw the spectra panels, signal axes, curve and components on both the screen page and a printed page, and require the output to match the current output exactly. Add unit checks on px for positive and negative halves so that it matches suite::Round. Also add checks that clipSampleAt and editSpectraAt return the same sample and level for clicks on either side of centre and near bar edges.